The Replace page and the command-line front end each check the search text, the replacement and the filters, and each build the search settings themselves. The two copies can drift apart, so one front end may accept a run the other rejects. The goal is one shared engine-side description and check of a run, so both behave alike. The Replace page's commands should also reach the frame's command routing while the page exists.

Today ReplaceCommands validates with its own private search_is_valid, replacement_is_valid and filters_are_valid. It builds a SearchSpec from the form values, the options and a file_set. The CLI has near-duplicates: filters_are_valid, search_text_is_valid and replacement_is_valid, each calling validate_filter, SearchExpression::Build or validate_format, plus its own make_spec. Instead of keeping both copies in step, I'll have each front end only describe the run. That means a RunDescription holding the search, replacement, modes, option flags, encoding text, include and exclude filters, folders and subfolders. The engine's RunSetup then finds any RunProblem. The page then calls show_problem, which displays whatever problem comes back. The form fills folders from the folder source's checked paths when a source exists, and subfolders from auto_subfolders. The encoding goes in as the name the user sees, so resolving it moves to the engine.

At the same time ReplaceCommands becomes a CommandTarget. It registers Replace All, Cancel, Undo, Redo, Delete Undo Files and the test commands in its constructor, and a destructor is needed so the frame stops routing to it once it is gone. The header comment should then describe the page's own enabling rules and how it hands the run to RunSetup. Tests should pin down that a bad regex, replacement or filter produces the same problem on both front ends. They should also check that the commands stop routing once ReplaceCommands is destroyed. Other tests that called is_enabled on handlers probably need updating too.